In SiteBrowser, two places load the blank page into a fresh renderer with the same two steps: after renewRenderer ends the renderer, and after reachBlankPage gives up waiting. Both should do this one way so they cannot drift apart as the code changes.

Today renewRenderer, when endRendererOfThisAlone reports that the renderer was ended, loads QUrl(LeftPage) and then waits with waitUntilComplete(StopGrace). reachBlankPage does the same two steps after calling endRenderer when the first wait fails. The behaviour matches in both places, but it is written twice. The comment in renewRenderer explains why it matters: a next address that gives no document must find a page the copy treats as copied, not an ended renderer. If one copy is later changed, for example to check the wait's result or to load a different page, the other would silently fall out of step.

I'll move the two steps into one private member, loadBlankPage, declared in the header with a comment saying it loads the blank page in a just-ended renderer, and call it from both places. Behaviour should stay exactly the same, and renewRenderer loses its braces. The existing tests for renewal and blank-page fallback are probably enough. A test should still confirm that both paths end on LeftPage after the renderer ends.